The read-ahead budget uses a bare factor of 8 images per depth slot per session. Sessions now read images in batches, and the budget should follow the batch size. That way each session can keep its full depth of whole batches queued while the others carry on past a slow image.

Today readAhead() returns 8 * kDepth * m_sessions.limit(). The 8 is a magic number that only happens to stand for how many images a session takes per request. Sessions now get multi-image requests; the fuzz harness probably exercises this with a two-image request whose answers come back once each, in order. With that in place, the budget should be stated in batches. I am replacing the literal with kBatchImages, so the look-ahead becomes kDepth whole batches for each session. Without this, the batch size and the read-ahead could drift apart. A session would then be left with a partial batch, or idle while others wait.

I keep the formula's shape and only name the factor. The comment says the bound is still set by how many dumps fit in memory. I still need to check that kBatchImages is defined where this class can see it, and that it matches the size the request path really uses. A test should pin that readAhead() is a whole multiple of the batch size times the session limit.